Starting a program or loading a module by a path currently checks too little. A program is turned away only when it sits in a sticky or world-writable folder and belongs to someone else. A folder that its group or everyone can write, without the sticky bit, still lets a program or module be started from it. So does a program file that others can write, a script instead of a compiled program, or a folder that cannot even be looked at. Modules should be judged the same way as programs, and each refusal should keep a reason that can be reported.

Today `ProgramWayRefusesAt` returns false when `fstat` on the folder fails, so a folder it cannot look at passes. It refuses only when the folder has the sticky or world-write bit and the entry's owner is neither the effective user nor the folder's owner. That covers shared folders like a sticky temp folder. It misses the plain case of a folder writable by its group or by all without the sticky bit. There, anyone who can write may rename any entry away and put their own file, or a link, in its place between the look and the start. Ownership of the entry says nothing in that case.

I keep the existing ownership rule first, with `kOthersProgram`. I then add a second rule with its own reason: a non-sticky folder with `S_IWGRP` or `S_IWOTH` is refused. Group members count as other users because I cannot know who is in the group. A sticky folder stays under the ownership rule only. A failed `fstat` now refuses, under the same folder reason. For the file itself, a separate check on the `stat` already taken refuses group or world write bits. Keeping it separate from the folder walk lets it apply to the last part even when the way was a descriptor's link under /proc.

Scripts need a third check. `StartProgram` relies on a close-on-exec descriptor, which an interpreter could not reopen. The descriptor `OpenProgram` holds is an `O_PATH` one, so I reopen it through /proc/self/fd for reading, with `O_NONBLOCK` so a FIFO never blocks. I read the first two bytes and refuse on "#!". If the file cannot be opened or read, or holds fewer than two bytes, it is not called a script. Only `OpenProgram` applies this check, not module loading. Module loading should move to the shared judging so that the folder and file rules apply there too. The header comments and the `program` walk rule comment need to say that modules are covered.

Tests should pin down several cases. A program in a group-writable non-sticky folder is refused. One in a sticky folder that the caller owns passes. A g+w program file is refused. A "#!" file is refused by `OpenProgram`, while an empty or one-byte file is not called a script. Each case should record the matching reason.